The main window cannot produce a file for an e‑paper device. The page dialog needs a device choice with a format and a rotation. Once a device is picked, its size and colours govern the output, and the window should make that plain: Höhe and Breite become read-only, with a note above them naming the size in effect. A chosen paper should do the same. A device's panel page shows today's month and upcoming events, so "today" must be controllable in tests. Jobs of many pages have no meaning for one device file and should be refused with a clear message.

At present the window header declares the menus' actions, the seed's save actions, the password prompt and the keyring. Settings() passes the form's values and options_ through ApplyMenuOptions. Nothing there knows about devices. Once ApplyMenuOptions applies a device, its size replaces the paper's and the window's. For panel layouts it also fixes Year, Month and Panel.Today from a given date, so it now takes a TDate. I'll add a Today member, a std::function that defaults to LocalToday(). Settings() passes it on, and tests can set a fixed date. I'll do that rather than read the clock inside ApplyMenuOptions.

The Höhe and Breite fields on Form1 still look editable even when a paper or device overrides them. That misleads the user. I'll add a QLabel, PageSizeLabel, placed above those fields on Form1 where the seed has nothing. ShowPageSize() will make the fields read-only and set the label's text to name the size whenever Seite sets it. It runs at the end of the constructor and probably again after the page dialog closes. Whole-year saves and other many-page jobs make no sense for a single device file. RefusedForDevice(action) will state the refusal in the menus' box and return true, so the caller can stop.

The preview also needs to show what the panel actually displays. ShowPanelPreview(profile, surface) will replace the page with its quantised rendering in the profile's measured colours, declared after PrintedMonths. Tests should check these cases. With a fixed Today, a panel device sets Year and Month to that date. Höhe and Breite are read-only with the label text while a device or paper is chosen, and editable again with no device. The year save is refused with the box's message while a device is selected.